Recording files still have a few rough edges. If the disk fills up partway through a line and frees up again later, the half-written line stays in the file, and every line after it is shifted. A header whose sample time reads 0, or more than the window can take, is accepted as is, although the sample time also divides the viewing interval. Calling sample or missing on a writer with no file open still builds a line. The file should hold only whole lines, and the reader should hand back a usable sample time of 1 to 120 seconds.

Today writeNow calls m_file.write and, on a short write, just returns errorString. Whatever bytes did get through stay in the file, and the position has moved past them. When space returns, the next line is appended after that fragment and the fixed-width layout no longer lines up. The cleanest fix is local. I take m_file.pos() before the write, and on failure I save the reason first, because resize can overwrite errorString. Then I resize the file back to that position and seek there. The fdatasync path stays as it is. I also make sample and missing return early when m_file is not open, so no line builds up without a file. The header comment needs to say this.

In ParseHeader the sample time is taken from two hex-ish digits, so it can be anything from 0 to 255. A 0 is a hazard wherever the value is used as a divisor. I clamp it with std::clamp to 1..MaxSampleTime, a new constant of 120 that matches what the window's SampleTime accepts. Rejecting such headers as BadHeader would be another option, but the rest of the file is still readable, so clamping is kinder. The Header default moves from 0 to 1 to keep the invariant. In Reader::open I build the first record line with head.mid as a QByteArray rather than a QByteArrayView. Owning a copy for the isEmpty and "End" checks is simpler, and probably avoids relying on view comparison overloads.

Tests should pin down two things. First, a write cut off by a file-size limit (RLIMIT_FSIZE, with SIGXFSZ ignored) returns a non-empty reason, and the next line lands right after the last whole one. Second, an all-blank sample time reads back as 1.